The edge search used when binning values for transfer entropy is slow when there are only a few edges. Today it compares every value against all sixteen slots of a fixed block, even when most slots are just +inf padding. It also counts on the compiler to vectorize that loop, which it may or may not do. Binning runs once per value, so this cost is paid across the whole series. The search should only do work proportional to the real number of edges, with vector compares used reliably on x86-64, and it must return the same indices as now.

EdgeSearch copies up to 16 sorted edges into `few_`, padding the rest with +inf. For each value it then counts `e < v` across all 16 slots. That count is the index of the first edge not below `v`. The +inf padding never counts, so the answer is right. But with, say, three edges we still do sixteen compares. And the "compiler turns this into vector compares" claim depends on the optimizer, not on anything the code promises. When there are more than 16 edges, the code searches by halving, and I leave that path as it is.

My plan is to use SSE2 intrinsics directly, since every x86-64 processor has them. I compare two edges at a time with `_mm_cmplt_pd` against a broadcast value. A true lane comes back as all ones, which is -1 as a 64-bit integer, so subtracting that mask from an accumulator with `_mm_sub_epi64` counts the hits. At the end I add the two 64-bit lanes together. I loop only over `pairs_ = (size + 1) / 2`, which I compute once in the constructor. With an odd edge count, the last pair reads one padding slot, and that slot is +inf, so it never adds to the count. The largest possible read is 8 pairs, which stays inside the 16-slot array.

I also need to handle zero edges. Then `pairs_` is 0 and the result is 0, the same as the old code gives. NaN values compare false, so they count nothing, again the same as before. This ties the file to x86-64, so the build targets probably need a check. A test should compare this against a plain linear count for edge counts 0 through 17, both odd and even. It should include values equal to an edge, values below all edges, values above all edges, and ±inf.